Copies of the transaction inputs, which carry wallets, should be wiped before they are freed. In the BTC unsigned-transaction builder, a failure partway through copying them can leave wallet text in freed memory. Every copy should be wiped, whether or not copying finishes.

Today GenerateBTCUnsignedTx copy-constructs `inputs` from txinfo["input"], and each `in` from inputs[i], and only then arms ScopedJsonWipe on the result. jsoncpp copies allocate string by string. If an allocation throws midway, the half-built value is destroyed before its guard exists, so the wallet text already copied is freed without being wiped. The same pattern appears in ReadyForUseJson, GenerateBTCSignedTx and the GenTx_BTC entry points, and I change those alongside.

My fix is to declare the value empty, arm the guard right away, and then fill it with CopyJson. As I understand it, CopyJson wipes the target and then copies field by field, so whatever is partly built when an exception passes is still covered by the guard. Assigning after the guard is armed would not be enough, because a plain assignment probably builds a temporary first. Error paths and the error trail codes stay as they are.

Tests should check two things. Copied inputs must equal the originals. MakeUtxoType must still see each input unchanged, including when txinfo["input"] is not an array.